The random-editing test misses a class of bug. After a deletion or a paragraph join, an item that moves up can keep a paragraph style that differs from the item it now continues. Undo failures also give too little detail to diagnose. The test should catch these style mismatches, and when a seed fails its debug trace should show enough to reproduce and understand the failure.

The fuzz test in this file drives random edits through editcommands::DeleteRange and similar calls, then checks invariants. Under DBG it prints each item's style, SameAsPrev flag and full-width flag. Now that the shared checks require every item that cannot start a paragraph to share its predecessor's paragraph style, that flag is no longer what I need to see. The interesting facts are GetBR and GetItemPara for each item. So the per-item dump changes to print style, SameAsPrev, BR and the paragraph number. That lets a failing seed show where a paragraph style leaks across a join.

I also want to know which range a random delete hit. I add a DBG-gated line that prints the start and end item numbers and their offsets before DeleteRange runs, and it stays silent otherwise. Together with the fuller undo message in the shared helper, a failing case can be replayed by hand. The test itself should pin down that seeded sequences keep the new paragraph-style invariant and restore the document exactly on undo.